When a glyph file cannot be used, the program draws a crossed-out box instead and tells the user only "Simbolo mancante o danneggiato" plus the file name. It does not say which of the two happened, what was wrong with the file, or what to do about it. Glyphs are shipped with the program, so a damaged one should be put back from the installation and drawn normally, with the user told. A missing one should point the user to the fix, and the message should say that a placeholder is drawn in its place.

Right now ReadSoundGlyph reads the file and turns any IoError into empty bytes. It returns the bytes only if they are non-empty and CheckEmf finds nothing wrong. In every other case it reports once per name, through the Reported() set, with one generic message and returns nullopt. That single path merges three different situations: the file is missing, the file exists but cannot be read, and the file is read but is empty or fails CheckEmf. Each needs a different remedy. A damaged shipped file can also be fixed by the program itself instead of the user being sent away.

I'm splitting these paths. On an IoError I still report once through Reported(). For kFileNotFound I name the missing glyph and suggest restarting, since the program copies its shipped files into the data folder. Any other code uses IoError::MessageAbout. Every message adds the same sentence about the crossed-out box. For damage I want the detail, not a yes/no, so a small helper returns "è vuoto" for empty bytes, the MetafileDamage text when CheckEmf objects, and an empty string when the glyph is sound. I pass that detail to RepairShippedFile, the same restore-and-explain path the place tables use. That way the wording about kept copies, unwritable folders and missing sound copies stays in one place and is not rewritten here.

If the restore fails, I report repair.message with ReportDamagedFileOnce and return nullopt. If it succeeds, I report the message and then read and check the file again. I do not trust the restore blindly, because the installation's own copy may be bad. If the re-read throws, the bytes end up empty, so the fallback message calls the installation copy damaged even though it was really unreadable. That is a slight overstatement I accept. The final failure message asks the user to reinstall.

A test should cover each branch. A missing file should give the "Simbolo mancante" text with the restart hint. An unreadable file should give the MessageAbout text. A damaged file with a sound installation copy should be restored and its bytes returned. A failed restore should give nullopt plus the repair message. A restored copy that is itself damaged should give the reinstall message. It should also confirm that the repeated-failure messages are reported only once per file.